When a report template prints a numeric field or a sum with no format of its own, the result does not match the rest of the paper. A plain field prints through the table's display text. A sum prints ungrouped, e.g. "1234,875". On the printed sheets every figure is grouped in thousands, as in "1.234,875". Unformatted numbers should print the way their field shows them, with the decimals the field's display format allows, money with its sign, and grouped.

Right now `Preparer::fieldText` with an empty format hands back `table->displayTextAt(row, field)`. `sumText` does its own thing when there is no format: `formatCurrency` for currency fields, otherwise `formatFloat(total, def.displayFormat)`, which is never grouped. So a sum of weights comes out as "1234,875", and a field's look depends on whatever its display text gives. Neither matches how the sheets print figures. I'll add a grouped flag to `formatFloat` that defaults to false, so its other callers keep their output. Then a small local helper picks `formatCurrency` for money and grouped `formatFloat` otherwise. Both `fieldText` and `sumText` use it, so a field and its sum always print alike.

In `fieldText` I only take this path for `FieldKind::Float` values that are not null. Integers, dates, text and empty values still go through `displayTextAt`, so a null float keeps its current display text. An explicit template format still goes to `formatValue` first. Report tables such as the orders' VehiculoKm and cantidad have no display format yet, so they need the module's formats (`formatoKm`, `formatoCantidad`). Without them an unformatted value would get up to 10 decimals. Tests should pin down three things: a "###.####" field with 1234.56789 prints "1.234,5679", a quantity of 1500 prints "1.500", and the unformatted weight sum now prints "1.234,875".